The window's user-visible strings, such as the convert button's "変換(&C)" and "中断(&B)" labels, are hardcoded Japanese. A translator cannot render them in another language. Every label, status tip, title and message should go through Qt's translation system, so a localized build shows the user's language throughout.

Today RunStarted and RunEnded set convButton_'s caption with QStringLiteral literals: "中断(&B)" while a run is in progress and "変換(&C)" when it ends. Qt's translation tools never pick these up. The button is first built in MakeControls with the same "変換(&C)" text. If that site goes through tr() but these two toggles stay literals, a translated build shows a localized label at startup and then falls back to Japanese after the first run. So all three sites need to use tr(), with the same source string wherever the same label is shown, and the ampersand mnemonic has to stay inside the translatable text.

Since these are MainWindow members, plain tr() puts the strings in the "MainWindow" context. That is the same context the toolbar table uses through QT_TRANSLATE_NOOP, so a single .ts context covers the whole window. A test could install a translator and check that the button text matches after startup, after RunStarted, and after RunEnded.